The CI tool has four subcommands today: export, compare, check and metrics. None of them tells a user what is probably wrong with their inputs before a run, and nothing helps them start without a memory definition. We want two new subcommands. `lint` reports likely problems in the inputs and fails the run with exit code 1 when it finds errors. `init` writes a first memory definition to start from. The top-of-file description and the exit-code help text must say what each one does.

The main function now builds one CLI::App, requires exactly one subcommand, and registers export, compare, check and metrics. Each registration either returns a CLI::App pointer or fills an options struct. After parsing, main tests each subcommand's parsed() flag in turn and calls the matching run function. The footer describes exit code 1 only as a broken budget rule, and the file's opening comment lists just the four commands.

I'll add lint and init as self-contained command objects declared in ci/lint_command.h. Each is built against the app and exposes parsed() and run(). Its options and logic then live outside this already long file. The existing commands use separate options structs and run_* functions, and I could copy that pattern. Keeping the new ones as objects keeps this file's share down to construction plus one dispatch line each. Both are constructed before app.parse, so the options are registered in time. Both are const, so parsed() and run() probably need to be const members; I still need to check that in the header. Because require_subcommand(1) holds, the order of the dispatch checks does not matter.

The footer now says 0 means no lint error and 1 covers lint errors as well as a broken rule. The lint command's own return codes must match that text, and lint warnings alone should leave exit 0. The header comment also mentions lint and init. Tests should pin down several cases: a clean lint exits 0, a lint with errors exits 1, and init writes a definition that the other commands then accept. They should also check that init, when given an output path it cannot write, returns 5 as the footer promises.